Writing `storagexml format --compact -o FILE` leaves the file without a final line feed, while the same command on standard output ends with one. The two should give exactly the same text, ending in a line feed as a text file should. The help is also thin. The top-level `--help` should state the exit statuses: 0 when every document is good, 1 when any is invalid, and 2 for a usage error or an unreadable or unwritable file. Each subcommand's help should end with one or two example command lines that really work. The manual page should carry these help texts as they stand.

Today `WriteDocument` takes one of two paths. When `out` is set, it hands the array to the library's file writer, which writes atomically, and turns any `CNqException` into `FileError`. Otherwise it renders with `ToXml` and adds a line feed if the text lacks one. The compact layout has no line break at all, so the file gets none, and the test has to paper over this by adding "\n" to what it reads back. The indented layout evidently already ends with a line feed, since its file output compares equal to the formatted standard output. So only the compact case differs.

I could render the text with `ToXml` and write the file myself. That would give up the library's atomic write, which is the point of that path. Instead I keep that call and, for `compact` only, reopen the file in append mode and add a single '\n', flushing and throwing `FileError("cannot write " + out)` on failure. That way a write error still ends in the usage/file exit status. The appended byte comes after the atomic replace, so a failure there can leave a file without its final line feed. That is no worse than today's output, but it is worth knowing. The standard-output branch stays as it is, though its comment about terminals no longer gives the reason, so I drop it. The function's comment should now say that both destinations give the same text.

For the help, CLI11 footers are the natural place. The app footer states the three exit statuses and points to `storagexml SUBCOMMAND --help` for examples. Each subcommand gets an "Examples:" block. For check, I use two files and a pipe from example. For format, I use `-o` and `--compact`. For example, I use `-o` and a pipe into `format --compact -`. Every example has to be a real command: it runs against files named orders.xml and returns.xml, and where standard input is read it takes "-".

The tests pin this down. The compact-to-file check now expects the file to equal the compact standard output exactly. A new test parses the "Examples:" block of each subcommand's help. It requires one or two lines, each starting with "  storagexml " and naming that subcommand, and it runs each through a shell helper in the test directory, expecting exit code 0. When a manual page is configured, the test also requires the page, with roff escapes undone, to contain each help text and the exit-status footer verbatim. So the manual page has to be updated with the same wording.